Several statements in the POSIX platform tests run past the project's line-length limit. These are the Launch call and its wait loop, the child-of-panel check, and the own-process check in the process-list test. The formatter flags them, and they are awkward to read in side-by-side review. The file should be brought into line with the project's formatting style. Test behaviour, assertions and timing must stay exactly as they are, so the change is purely cosmetic and easy to verify.

The launch test calls `s.os.Launch` with the shell, its arguments, the root directory, the log path and an empty string, all on one line. It then polls the log file up to 250 times, sleeping 20 ms each time, until the root directory shows up in the output. The loop condition is wrapped at an odd spot, in the middle of the `find(...) == std::string::npos` comparison. The `childOfPanel` accumulation is also a single long line, and the `self` assignment in `ProcessListShowsOwnProcessAndNoZombies` has an overlong first line. These all exceed the configured column limit, so the file no longer matches what the formatter produces.

I'll rewrap each one the way the formatter would. The Launch result breaks after the `=`. The for header splits after `int i = 0;` so that the whole loop condition sits on its own line. The `childOfPanel` assignment breaks after the `=`. The `self` conjunction breaks at each `&&`, with the operands aligned. I'm keeping the expressions token-for-token identical. The 250-iteration bound, the npos comparison, the pid/parentPid checks against `OwnPid()` and `getppid()`, and the `systemProcess` negation must not change. Logically restructuring the loop, for example pulling the read into a helper, would be tidier, but it would turn a style fix into a behaviour change, so I'm not doing it.

No other code needs to change for this file. Other files may need the same reformat, and that probably deserves a pass of the formatter across the tree. There is nothing new to test. The existing tests should still compile and behave the same, and running the formatter in check mode on this file should report it clean.